The language-switch tests start the program with a settings file that contains only a zoom line or only the language line. Reading the settings now checks the standard synapse types and parameters. A file without those blocks raises repair notices at start-up, so these tests no longer see a clean start. Their fixtures should carry the same standard types and parameters that the shipped default.cfg has. Then they test only the language command and the untouched file, not the repair path. The expected file contents after the command must account for the blocks too.

The tests in the Sprache fixture build settings text from bare lines. Examples are "zoom faktor=2.5\r\nsprache=1031\r\nundo=7\r\n", a lone "zoom faktor=2.5", or just the sprache line the command writes. They pass that text to starten and then compare the file afterwards byte for byte. Settings loading now expects the standard synapse types and parameter blocks. When those are missing it raises repair notices for the standard blocks. So a fixture without them starts with notices in the way. That can disturb programmEndet, the menu checks and the exact file comparison.

I could type the blocks into the test by hand. I'd rather take them from the shipped default.cfg through ausgelieferteTexte, so the fixtures follow whatever the shipped file says. The slice starts at "synapsentypen-parameter" and stops just before "neuron 0 name=". That keeps the type and parameter blocks and leaves out the neuron definitions. A small helper in an anonymous namespace, bloecke, returns that substring. I prepend it to every "vorher" and "nachher" where a file already exists. The other test file takes another route: it writes the same blocks with stdParameterSpeichern, after loading the standard neuron from the resource parameter files in startwerte. Here, though, the fixture is the shipped default.cfg itself, so taking the text straight from it fits better.

Edge cases. The "file made" case starts from an empty file, and the command writes only the language line. It stays as it is, because no file means nothing is read that could be repaired. Per its name and comment, that test checks that the command writes only the sprache line. If the language line is replaced or appended after the blocks, the blocks must come through unchanged, so the expected text is again b plus the old lines. In the same-language test, the file must read back exactly as bloecke() plus the zoom line, which shows nothing was rewritten. Its later half, where default.cfg becomes a directory, needs no blocks. In the English test the prefixed blocks must not change which language is picked up. If the start marker were missing from default.cfg, find would return npos and substr would throw std::out_of_range; if the end marker were missing, the slice would run to the end of the file. The shipped file should contain both, but that is worth a look.

The tests should pin down three things. Only the sprache line changes. The standard blocks survive the rewrite verbatim. With the blocks present, the program starts and switches language without a repair notice.